In the New Game window, the "Computer pace" control sits high in the right column, and it crowds the game-type area. It should move down to the bottom row, next to the Done button. Its heading then sits right above it, and the "One column" game-type text gets more room.

Right now NewGamePace is at y 3105. That is about the height of the game-type checkboxes at 3090. The background renderer fills the whole gap between the last seat row and the top of the pace box with the "Computer pace" title. That stretches the gold title over a tall block of the right side. It also caps the "One column" caption at split - 4, because the right half belongs to the pace control. I want to move the rectangle to y 3885 with the same x, width and height. That puts it in the same band as NewGameDone, which spans 3870–4245. Its x range of 4530–6210 starts after Done ends at 3990, so the two do not overlap.

The background has to follow. The title becomes a small fixed strip just above pace.top(), and the "One column" text can now run to w - 4. The preview harness probably wants a Hard seat and a new name to show the layout. A test should pin down that the pace rect does not overlap Done or the type checks, and that it stays inside the window. It should also check that the title strip stays above the panel.